The 两步计算 through 解决问题 menus of the fraction window have no commands behind them yet. They need drills so those menus work. A reveal should show only the answers for the problems its own menu topic drew. It should never show labels left on the grid by some other topic or by a drawing that did not finish.

Today the 分数 state keeps only the cell arrays and surfaceText. Nothing records which command filled the grid, so a reveal command just calls reveal(3) on whatever labels are present. Once the two-step, mixed, simplification, equation and word-problem drills share the grid, a reveal from one menu could show the stale answers of another. It could also show the half-drawn answers of an aborted drawing. I am adding a filledBy string holding the menu control of the command whose problems are on the grid. resetGrid clears it, and beginDrill sets it to the kDrawing marker. Only a drawing that fills every cell overwrites it with its own control name, so an early return leaves the marker in place.

I am also declaring registerFractionDrills next to the other registrars. The view test should then expect mxbm, idyt, twbm, asfq and the rest to be enabled, while tubm and tufq stay disabled. A string is simpler than an enum here because the one-step reveals must accept any of five controls.